The singletons wrapped in platform::Immortal across the codebase carry a trailing comment, "never destroyed: see Immortal.h", that explains nothing where it sits and makes lines long. Some files also include Immortal.h out of sorted order. The comment should say the reason in place, and the includes should be tidy.

Today each state() accessor, the getInstance/shared/sharedInstance functions, and the constinit holders for shared_ptr singletons declare a platform::Immortal with a trailing comment that only points at Immortal.h. A reader still has to open that header to learn why the object must outlive static destruction. The real reason is that threads may still use it while the process exits. I will put that sentence on its own line above each holder. That keeps the declarations short and makes every site explain itself. Centralising the text only in the header is what caused the problem, so I am restating it at each use.

The wording must match exactly everywhere so a grep finds all sites. That includes the namespace-scope holders such as gSinkHolder, gMainQueueHolder and the constinit ones. While I am in these files I will move the Immortal.h include into alphabetical position within the platform/foundation group. Where it sits right after a standard header, I will separate it with a blank line. This is comment and include-order work only, so behaviour does not change. Nothing needs testing beyond a clean build.